The Add/Edit note box never wraps long lines. Every long line runs off to the right behind a horizontal scroll bar that is always shown. Users want an option to wrap long lines at the box's width instead, so that a note can be read without scrolling sideways. The option should only change how the text is shown, not the lines the note actually holds.

Right now the TAddEditForm constructor fixes NoteText to QPlainTextEdit::NoWrap and sets the horizontal scroll bar to always on, so wrapping cannot be changed from anywhere. The options dialog is getting a word-wrap check box, and the host can report the setting through wrapsLongLines(), which defaults to false. The form should follow that value. I'm taking out the hard-coded pair in the constructor and applying the setting in FormCreate, next to where the palette from the host settings is already applied. That way it takes effect whenever the form is set up from the settings.

The two properties have to change together. Wrapping at widget width with the scroll bar still forced on would leave a useless bar, and no wrap without the bar hides text. So I'm putting both into one static helper, NoteTextEdit::setLongLinesWrapped, which sets WidgetWidth with an as-needed bar, or NoWrap with the bar always on. The helper takes any QPlainTextEdit, so other boxes can reuse it.

When the setting is off, the box should look exactly as it does today. A test should check both line-wrap modes and both scroll-bar policies, and that the note text is the same whichever way it is shown.